The duplicate finder works out a file's display name from its path, and reads its size and timestamps, with its own private copies of logic the search code already has. These copies can drift apart, so the same file may show a different name or time in each feature. Both features should share one definition.

Right now the duplicate scan has a local record_name that returns everything after the last '\' or '/', or the whole path if there is neither. The disk access layer has its own read_duplicate_metadata, which calls os::get_file_attributes_ex and converts FILETIME to Unix seconds, clamping anything before the epoch to 0. The search side already does both jobs. I'll drop the local copies and call the search versions. The other option is to move these copies into a common place, but that would still leave two implementations. The search record_name probably returns a non-owning view, so I build a std::u16string from it when filling DuplicateFileRecord. That way the record owns its name and does not depend on how long snapshot[i].path lives.

I still need to check that the shared record_name splits on both separators, and that read_file_metadata has the same clamp and the same failure return. If either differs, the duplicate results change without anyone noticing. Tests should pin down names for paths with a backslash, a forward slash, mixed separators, no separator and a trailing separator. They should also check that a timestamp before 1970 becomes 0 and that a missing file reports failure.